The biquad cascade that filters the interleaved lanes is slower than it should be, and long cascades make it worse. Each output sample is built from state that is re-read and re-written through memory for every section on every frame, instead of staying in registers. I want the cascade to run noticeably faster for any section count. The output must stay bit-identical to chaining JUCE's order-2 IIR::Filter steps, the filter state must carry over correctly between calls, and the returned guard must still turn NaN as soon as any output is infinite or NaN.

Right now runCascade walks the frames and, inside each frame, walks every section, updating c.v1[k] and c.v2[k] directly in the Cascade. The count is only known at run time, and the compiler has to assume the frames pointer might alias those arrays. So each section step probably costs a load and a store of both memories on every frame. The same loop also adds x - x into the guard for every frame. The arithmetic is cheap, and the memory traffic around it is what I want to remove.

My plan is a templated worker, runGroup<N>, that handles a fixed stretch of N sections. It copies their memories into local std::array<Lanes, N> values, runs all frames through that stretch, and writes the memories back once at the end. With N fixed at compile time the inner loop unrolls, and the 2N memories can live in registers. I cap N at maxGroup = 6, so the memories fill 12 of the 16 SSE registers and leave room for x, y and temporaries. I could keep one loop and copy the state into locals with a runtime count, but a variable-length set of locals cannot stay in registers. I could also make sections the outer loop and run one section per pass, but then each pass is one serial recurrence and probably bound by its latency. A group of several sections gives the core independent work across sections on neighbouring frames, and costs fewer passes over the buffer.

The result stays exact because each section only depends on the stream coming out of the section before it. Running sections 0..5 over the whole block and then 6..11 over the same in-place buffer feeds each section the same inputs in the same order. The per-section operations keep the existing order, so every lane still matches the framework bit for bit. The guard only ever looked at the final output of each frame, so I can compute it in a separate pass after all groups finish. It then reads the same values the old loop did.

For the split, numGroups is the ceiling of count / maxGroup. Each group takes (count - first) / (numGroups - g) sections, which spreads them nearly evenly, puts any larger groups last, and keeps every size between 1 and maxGroup. A switch dispatches sizes 1 to 6 to their instantiations, with jassertfalse as the default. A static_assert ties maxGroup to that switch so nobody raises one without the other. When count is 0, numGroups is 0 and no group runs. The guard pass then checks the untouched input, which is what the old code returned in that case. The function signature does not change, so callers should not need edits, though I'll check them.

Tests should compare against a chain of IIR::Filter objects bit for bit. They need section counts 0 and 1 through at least 13, so they cover single groups, uneven splits such as 7 and 13, and exact multiples of six. Each test should run several consecutive blocks to prove the memories are written back. They should also feed an infinity or a NaN, in one lane only, and check that the guard goes NaN in that lane and stays 0 in the others.